Today every byte that comes in on the serial line is handed from the port's monitor thread to a window as a separate WM_SERIAL_BYTE message. Each host then has to route that message to the link. The writer dialog does this in its message map. The console tool and the probe tool each create a window only so they can receive bytes. As a result, a reply gets through only as fast as the message queue drains it, one message per byte. I want the link to take the incoming bytes straight from the port, with the window kept responsive only between reads.

Right now WriterDialog owns a SerialPort and a WinLinkPort wrapped around it. In OnInitDialog it points the port's notifications at its own window. It also routes WM_SERIAL_BYTE to OnSerialByteMessage, which passes the low byte of wParam to m_session.Link().OnSerialByte. WriterLink::WaitReply pumps messages one at a time through the port and sleeps in WaitForMessage when the queue is empty, so every reply byte costs a trip through the queue. The console tool does the same with a message-only window and a global session pointer.

The fix is to merge the two port classes into a single WinPort that the link reads from. WaitReply then calls Read with the space left in the receive buffer and the remaining timeout. Whatever chunk arrives gets fed to OnSerialByte. Window responsiveness becomes the front end's job through Breathe. The link calls Breathe for a bounded batch of messages before the wait, then once at each wake that doesn't complete the reply. With that, the dialog no longer needs the WM_SERIAL_BYTE route, the handler, or the SetWindow call. It holds WinPort m_port{m_hWnd} and passes m_port to the session. Probably the port only uses that handle to learn when the window has input, so the console can pass a null handle. One thing to check: m_port gets m_hWnd while the dialog is being constructed, before the window exists. I need to confirm that WinPort keeps a reference to the member rather than a copy of its value. The pyrocmd declaration storing a const HWND member and passing it suggests that it does. Breathe now returns PumpOneMessage() directly, because it is bool-like and fits the loop condition.

Edge cases. Bytes that arrive after a reply stay in the port and get dropped on the next write. The read size must never overflow the receive buffer. A zero poll interval should no longer sleep. Tests should cover a multi-byte reply being assembled from one or more chunks, a timeout when nothing arrives, and the dialog still repainting during long operations. The new probe flash step can exercise a series of 128-byte frames.